Modal windows have no common way to be shown and waited on across backends. Page controls also lose their page layout when the control is resized, because the pages do not follow the new size. Both should behave consistently on Win32 and headless, so that dialogs block until closed and pages always fill the control's client area.

The backend interface has no entry for showing a window modally. Each caller would have to poll messages itself, and Win32 additionally needs to disable the other top-level windows while the modal one runs. Page layout has a similar gap. TPaginas::AreaPaginas exists, but nothing repositions the pages when the control's limits change. DefinirLimites only refits panels docked to the top. I'll add two virtuals to TBackend, ExibirModal and AreaPaginas, with non-pure defaults. ExibirModal's default loops on ProcessarMensagens until the window closes or the program ends. AreaPaginas's default computes the common control's layout at 96 DPI. Defaults let the headless backend work unchanged while Win32 overrides both and asks the native tab control.

Pages also need an AjustarPaginas call from DefinirLimites when the control's type is Paginas. Font and DPI changes probably need that call too. Tests should check that resizing a page control moves every page onto AreaPaginas. They should also check that a modal returns once the window is closed.